The grid window tests are getting hard to read. Every modified key press is spelled out as hold the modifier, send the key, release it, and every mouse message packs its point into an lParam by hand with casts. One file closes and reopens its anonymous namespace for no reason. The random-key walk quietly skips Ctrl+C, Ctrl+V and Ctrl+X. A column-divider drag test overlaps a divider test kept elsewhere. I want these tests shorter and uniform, with each one saying only what it does, so that new cases are cheap to add and real differences stand out.

Today the tests in this file drive the grid through raw messages. A Shift+Tab or Shift+Insert is three statements: SetKeyStateOverride on, Key, then off. Most mouse events are a grid.SendMessage with MAKELPARAM and two static_cast<WORD> conversions on a CPoint that is first stored in a local such as p, q, down or up. The shared fixture header now has small helpers for these patterns. KeyWith(modifier, vk) presses and releases the modifier around one key. Mouse(message, point, keys) sends a message at a client point. Drag(from, to) sends a press, a move and a release. So most of my work is replacing the long forms with these calls.

I have to check that pairing the modifier with a single key keeps each test's meaning. In PageDownHomeEndMoveAndScroll, Control stays held across both Home and End. With KeyWith it is released between them and pressed again, which is still Ctrl+Home followed by Ctrl+End. CopyAndPasteThroughTheClipboard has the same pattern around C and V. The calls in between include clipboard checks, SetSelectedRange, SetFocusCell and clearing events, and none of them should read the key state. Holding the modifier only around the keys it belongs to is clearer and leaves no state behind after a failed assertion. In DragToAnotherGridMovesTheCells, the move five pixels to the right becomes Centre(2, 2) + CPoint(5, 0). Drag sends MK_LBUTTON on the press and the move and 0 on the release, which is the same as the hand-written sequences. The lone right-button-up and the plain mouse moves for title tips map directly onto Mouse with its default keys of 0.

In RandomKeysKeepSelectionConsistent, the loop currently skips a step when Control is held and the key is 'C', 'V' or 'X'. I am dropping that skip so clipboard shortcuts join the walk. The clipboard test elsewhere in this file already exercises copy and paste in this fixture. The loop still asserts only SelectionConsistent, which is the invariant it exists to check. I also replace the sizeof ratio with std::size. I still need to look at whether the needed header is pulled in, directly or through the existing includes.

The file closes and reopens an anonymous namespace in the middle for no reason. I am joining the two halves into one. Between them sits DraggingAHeadingDividerResizesTheColumn. The mouse test file now loops a column case and a row case through one divider-drag test. That test checks the hover mode for each orientation and the final column width or row height. Because it covers the same ground, I am removing the copy here. It also asserts GRIDMOUSE_SIZING_COL after the press, GRIDMOUSE_NOTHING after the release, and that the cursor clip is released. I need to check that the combined test, or another one, keeps those checks so coverage does not quietly shrink.

Nothing in the grid's own behaviour should change. Every rewritten test should pass with the same expectations: focus cells, scroll positions, picks, notifications, clipboard text and title-tip visibility. The only test that actually runs different input is the random walk, which now also sends Ctrl+C, Ctrl+V and Ctrl+X.

For verification I will run the whole grid suite. The random walk needs the most care, because it now touches the system clipboard on some steps. If that turns out to be flaky, I should fix the cause rather than bring the skip back. I will also confirm that the other files moving to the same helpers still compile against the new signatures, and that no test depended on a modifier staying pressed after KeyWith returns.